The user-visible wording in the main window is sloppy. The idle prompt reads "Waitting For Login......". The account banner and status say "[Total: 5 Entries!]", with a stray exclamation mark, and say "Entries" even when the count is one. The confirmation boxes use awkward phrasing such as "Are you sure to delete entry: …?" and "Are you sure to logout current Account?".

These strings appear in front of users all the time and make the tool look careless. They should read as correct, natural English. The main-window tests should then hold the corrected texts exactly, so they do not drift back.

The main-window tests compare several user-facing strings exactly. `kPrompting` holds the misspelled "Waitting For Login......". The banner checks after login and after a click with Display Password off, and the status check for each type tab, all expect "Account: alice [Total: N Entries!]". The delete and logout flows expect the questions "Are you sure to delete entry: X?", "Are you sure to delete all the entries?", "Are you sure to logout current Account?" and "Do you want to save current Account?". Once the wording in the application is fixed, every one of these expectations is stale, so this file has to move with it.

The cause is simply bad copy: a typo, an excess ellipsis, a shouted count, and non-idiomatic questions. The new texts are:
- "Waiting For Login..."
- "[Total: N Entries]", or "Entry" when N is 1
- "Are you sure you want to delete entry: X?"
- "Are you sure you want to delete all the entries?"
- "Are you sure you want to log out of the current account?"
- "Do you want to save the current account?"

The same strings show up in the session, login dialog, wizard and tray tests, so I keep them identical character for character across files. A mismatch in any one place would surface as a confusing failure. I leave "Successfully Loaded: alice!" as it is; that expectation does not change here.

I keep literal strings in the tests rather than pointing them at whatever constants the application uses. The purpose of these checks is to pin the exact text a user sees. If the tests read the production constant, a regression to a typo would pass silently.

The timeout case table, `YesGivenAfterTheAutomaticLogoutCountsAsNo`, embeds the delete and logout questions per shortcut (Ctrl+Del, Shift+Del and Ctrl+Q). Those three rows need the new wording too. `LogoutAsksAndSavesOnlyWhenTold` builds its expected question lists from the local `sure` and `save` strings, so updating those two covers every case in its table.

The one real edge case is the count. The type-tab test loops over tabs with differing totals, and some tab may well hold a single entry. I therefore build the expected status as "Entry]" when `c.total == 1` and "Entries]" otherwise. A zero count falls into "Entries", which is the natural English form. Hard-coding "Entries" would either fail on a one-entry tab or, worse, lock in the ungrammatical plural.

The login and click tests use the five-entry account, so their banner stays plural. The type-tab loop is where the singular branch would be exercised, if a tab has exactly one row.

The tests should pin down four things:
- the exact corrected prompt in `kPrompting`
- the banner and status with no exclamation mark and with the correct singular or plural
- the exact text of each yes/no question in the order it is asked
- that these questions are unchanged whether they arise from a keypress, a menu action, or after an automatic logout